The login window shows the credits as a still panel holding a picture and a label. It should show them scrolling, as the real credits panel does. The login window's picture test then needs a stable frame to compare against, taken while the credits are in motion.

Today SecretPanel1 is a plain TPanel. It holds a TImage with the sobre.jpg emblem and a centred TLabel with the credit lines, and nothing moves. Once it becomes a cycling TSecretPanel that FormCreate activates, the login test's PictureCheck of the 470x300 window would capture whatever scroll offset the timer has reached. That offset depends on timing, so the picture comparison is probably flaky unless the test waits for a known position.

Before the snapshot I want the test to wait until credits.ScrollPos() reaches half of TextRect().height(), using a polling helper that gives up after ten seconds and returns false. The test asserts that result with EXPECT_TRUE, so a panel that never scrolls shows up as a clear failure as well as a wrong picture. The scroll has to advance while the test thread sleeps, which still needs a look. The stored "login" reference picture probably needs regenerating at that half-way frame.